When exporting a bank to CSV fails to write the output file, the error doesn't say what went wrong (a full disk, no permission) or what to do next. The message should name the cause, say the target file was not changed, and suggest exporting again.

Today ExportBankCsv builds the whole CSV in memory, writes it with SaveTextFile into a TBankTempFile beside OutFile, and commits. Whatever that throws reaches the user as-is, probably without errno, so the cause of the failure is lost. The import side now turns failures into a message that says what happened and what to do, via ImportFailureText on top of WriteFailureText. I want the export to reuse WriteFailureText instead of inventing its own wording. The words would be OutFile, "export to …", "… was not changed" and "export again", and the SQLite code would be 0. I'll write the temp file with a small open/write/close loop that throws std::system_error carrying errno and retries on EINTR. The temp file is created as non-database (Database = false), since a CSV has no SQLite side files to clear.

The header comment of ExportBankCsv should then describe this message. It should also say that texts which start like a spreadsheet formula get the text mark, which import strips again. CsvField probably already does that, but I need to confirm. Tests should pin down two things. Exporting into an unwritable folder throws std::runtime_error whose text has "was not changed" and "export again", and any existing OutFile is left byte-for-byte intact.